Every output formatter's `write_result` takes the finished test as four loose arguments: the descriptor, the result, the optional execution time and the captured stdout, followed by the console state. That long parameter list is repeated in every formatter declaration and at every call site, and adding any per-test detail later would mean touching all of them again. The wanted outcome is that a completed test travels as one value, so each formatter receives a single bundle plus the console state. Behaviour and output of every formatter (pretty, terse, JSON, JUnit, collecting) stay exactly the same.

Right now `OutputFormatter::write_result` has the signature (const TestDesc&, const TestResult&, const std::optional<TestExecTime>&, std::string_view stdout_bytes, const ConsoleTestState&). The pretty, terse, JSON, JUnit and collecting formatters all override it with the same five parameters. The tests for each call it the same way: a `TestDesc`, a `result::...` value, usually `std::nullopt` for time, an output string that is often empty, and the fixture's `st`.

The need is structural, not a bug. Four of those five arguments describe one thing, a test that has finished, and only `ConsoleTestState` is separate context. Keeping them loose makes every override signature long and lets them drift apart. It also means a future per-test field, such as a time-limit verdict or stderr, has to be threaded through every override and caller. I am grouping them into a `CompletedTest` value and cutting the virtual down to `write_result(const CompletedTest&, const ConsoleTestState&)`.

I could add a new overload and keep the old one forwarding to it. That leaves two entry points to keep in step, and `CollectingFormatter` marks its override `final`, so I'd rather have a single virtual. I could also put the state inside the bundle. But the state is shared across the whole run while the rest is per test, so it stays a separate parameter.

For the tests I want a small helper, `completed_test(desc, result, time, out)`, that builds the bundle from the same four values the tests already pass. Then each call site only wraps its old arguments and nothing else about the test changes. That matters most where a `TestDesc` is a temporary, like `desc_named("abc")`, or a fixture local. Whether the bundle stores the descriptor and output by reference or by value needs a look. If it holds references or a `string_view`, a bundle built from temporaries inside the call expression still lives long enough, because the temporaries last until the full expression ends. Formatters that keep results past the call, probably JUnit and the collecting one, must copy what they need rather than keep the bundle. I need to check that they already copy now.

Beyond the formatter headers and tests, the implementations of each `write_result` need their bodies adjusted to read fields off the bundle. The runner code that calls `write_result` after a test ends also has to build the bundle. I also need to look at any other `OutputFormatter` subclass, such as test doubles, so nothing fails to compile as a stale override.

The existing tests are the main guard, since output must be byte-for-byte unchanged. In the pretty tests that means the serial "ok\n" line, the parallel "test x ... ok\n" line, the colour rules, and the timing colours under `unit_limits_50_100`. It also covers the benchmark line, and the partial write "test ab" followed by `IoError` when the writer fails after 7 bytes. The terse, JSON and JUnit suites cover their formats in the same way, including the JSON check of one write per object. If all of those pass with only the call form changed, the refactor has kept behaviour.